Two about boxes each define their own clickable address label. One is Kw3Win's about box with TAddressLabel, the other is Glosser's about box with TLinkLabel. Both are blue, underlined and show a hand cursor. Each reports a left-button release inside the label. The copies already differ in small details. Kw3Win's about box should use one shared link label with the same look and behaviour, so the two boxes stay consistent.

Today this header declares TAddressLabel, a QLabel subclass with a Clicked(QUrl) signal and an overridden mouseReleaseEvent. Glosser's about box has a near-identical TLinkLabel with an Activated signal. The two implementations have drifted. Mine uses blue 0xd0 and sets a tooltip to the target. The other uses 220, which is not the same blue, and a fixed size policy instead of a tooltip. Both fire only when the left button is released inside rect(), so a press dragged off the text does not count.

I'll drop TAddressLabel in favour of TLinkLabel from the shared app/Linklabel.h. Label3, Label4 and Label1 become TLinkLabel. In the .cpp, the connect loop moves from Clicked to Activated, still going to OpenLink. Glosser's header also has to drop its local TLinkLabel class and include the shared header, so there are not two definitions. I still need to check whether the shared version keeps the tooltip and the fixed size policy, because either difference could change how these labels look. Tests should pin down that a release inside the label emits the target URL, and that a release outside it or with another button does not.